If an export names a script more than once, it writes that script's rows again for each time it is named. A PO file that defines the same message twice is then refused by msgfmt. Worse, two different scripts that share a name, compared without regard to letter case, end up in one file whose contexts carry only the script name, so an import cannot tell them apart. The export should write each script once. When two distinct scripts share a name, it should stop with a clear error.

At present, CollectExportRows walks request.Scripts directly and calls AddScriptRows for every entry. Duplicates pass straight through. The contexts in the output are SCRIPT:NUMBER, and an import matches the script part in any letter case. So the collision is real whether the names match exactly or differ only in case. I will filter the list before the loop and key each script on AsciiLowerCase of its name. The first script with a given name is kept, in its original order. A later one is dropped silently if it is the same file. If it is a different file, I throw EExchangeError, name both paths, and tell the user to export them one at a time.

"Same file" cannot be plain string equality, because a relative path, a "./", or a different spelling of the same path would wrongly look like a conflict. I compare weakly_canonical forms and fall back to the raw path if canonicalising fails. I don't try to rename or qualify the contexts instead: the context format names the script only, and changing it would break imports of files already exported. A test should cover three cases. Naming one script twice gives each row once. Two paths to the same file, differing only in spelling, also give one copy. Two different files with names that differ only in case throw an error that carries both paths.